Three places in the code each carry their own copy of the eight-bytes-at-a-time tricks for skipping plain text: the JSON reader's string scan, the Base64 length count and the UTF-8 validator. The copies differ slightly in form, which makes them hard to check and easy to get wrong when edited. The same fast paths should share one reviewed set of word-level byte tests.

Today TJsonReader::PastPlainAscii defines kOnes, kHigh and a has_zero lambda locally. It memcpys eight bytes into a word and breaks on any high bit, any byte below 0x20, a quote or a backslash. Otherwise it advances by eight. TBase64Text has its own has_byte lambda, and IsValidUtf8 masks with its own kHighBits. Each spells out the same arithmetic inline, so each needs separate review for the borrow subtleties. For example, the below-0x20 test can flag extra lanes through a borrow, but only lanes above one that truly holds a byte below 0x20. I am moving these into a shared platform/byte_words.h with Load, HasNonAscii, HasAsciiBelow and HasByte. I chose free functions in a namespace over a class or macro because the callers only need pure word predicates.

In this file the loop becomes a for over eight-byte windows. It keeps the `s_.size() - i >= 8` bound and ORs the four predicates. The reader no longer uses memcpy, so I drop <cstring> here. Tests should pin each special byte at every lane position, bytes 0x1F versus 0x20, 0x7F versus 0x80, and tails shorter than eight.